The document list print ("Bizonylatlista", reached from the incoming-documents query) does not cope with the widest values the tables can hold. A 50-character material name, a long partner name, or a quantity and value in the millions can run past their columns and overlap the neighbouring text. Each value should stay inside its own column. Names that are too long should be cut visibly with an ellipsis. Figures must always print in full, because a clipped amount on a printed document is misleading.

The existing tests for the document print check only ordinary values, such as the count of "Biz. szám:" captions. I want one that uses the extremes. That means a material name of 50 characters, which is the longest the table holds, and a long partner name inserted directly into the partner table. The posted line has a quantity of 99999.999 and a value of 99999999.99, with VAT code "01" at 27 %. After running TfrmLekBevbiz, I check chkBizlista and print through btnNyomtatClick, with the preview caught so nothing opens. The figures have to appear whole in their grouped Hungarian form: "99 999 999,99", the tax "27 000 000,00" and "27 %". The name field QRDBText2 has to be a prefix of the real name that ends in "…", which shows it was cut and not left to spill.

Report::prepare now hands each prepared page model to a page check, probably the one behind the header test's TextInkRect. So I expect that check to catch any text written over other text during the print. That lets this test stay focused on what is cut and what stays whole. If figures this wide do not fit, the fix belongs in the column widths or a smaller fitted font, as the summary lines of KiszabatReport now do with setFit. It should not come from truncating numbers. The test should fail loudly with all printed texts joined, so the first figure check streams them.